When an absolute arc move is refused because its axis or centre pointer is null, it should still clear the previous move's errors the way an accepted move does. The probe-deflected and no-measured-point bits and the pending probe event should be cleared, leaving only motion-stopped set. Nothing should be sent to the controller, logged or shown to the user. Otherwise a stale probe error can outlive the refused call.

Today the only promise about a refused `motMoveArcAbs` is weak. With a null axis or a null centre it returns false, no server call goes out, and the state is not `asMoving`. Nothing says what happens to the error state the host left behind. If the argument check returns before the usual error clearing, which is probably the case, the `probeDeflected` and `noMeasuredPoint` bits and a set `probeEvent` survive the refused call. The host's next status read would then report an old deflection as if it came from this move. I want the refusal to behave like the start of any move as far as errors go: clear them first, then decline. The refusal itself must stay silent. There should be no log line and no message box, and `controllerState` should stay `asReady` rather than being touched.

I'll pin this down by putting both null cases in one table, each under its own `SCOPED_TRACE`. Before every call the test sets `statusFlags` to motion-stopped plus the two error bits, `probeEvent` to 1 and the state to `asReady`. After the call it checks that `statusFlags` equals exactly `motionStopped`, that `probeEvent` is 0 and that the state is still `asReady`. Once both cases have run, it checks that `calls()`, `logLines()` and `platform.boxes` are all empty. I still need to confirm that this fixture starts with an empty log. If it doesn't, the log check will fail for reasons unrelated to the arc refusal.